The work-file library is moving from throwing exceptions to returning results that carry the reason for failure. ReadWorkFileLines now gives its lines together with whether the read worked and why not, instead of throwing. The `linoscope-cli work` command still expects the old throwing behaviour. It has to keep reporting unreadable files the same way: a "cannot read <path>: <reason>" message on stderr and exit status 2. It should do this by checking the returned result rather than catching exceptions.

Today showWork lists the compound file's streams and checks `listing.ok()`. On failure it prints "linoscope-cli work: cannot read <path>: <error>" and returns 2. It then wraps the stream listing and the ListFile.txt dump in a try/catch for std::exception, which was how it caught a WorkFileError thrown by ReadWorkFileLines. That exception class is going away. ReadWorkFileLines now returns a WorkFileLines, which has `lines` plus the WorkFileResult error and text and is [[nodiscard]]. The old call, which assigned it to a QStringList, no longer compiles, and the catch would have nothing to catch from it.

The same error message is now needed in two places. I'll put it in a small local lambda that takes the reason, prints the message and returns 2. Both the listing failure and the lines failure then return through it, and the wording stays identical. I'm dropping the try block entirely rather than keeping a catch-all. Nothing on this path is meant to throw any more, and a leftover catch would hide real bugs behind the message. One ordering is worth noting: the stream listing is printed before the lines are read. So on a damaged ListFile.txt the user sees the streams and then the error, as before, since the old try block also printed the streams first.

A NoModel result, meaning ListFile.txt is empty, is probably reported as an error too, so it would now also exit 2 with its text. That needs a look against how ReadWorkFileLines sets its error. A test should run the command on a file with a broken or missing ListFile.txt and check for exit 2 with the reason in the message. It should also check that a good file still prints the line count and the lines, with exit 0.